Scoring the same derived fields case after case costs more per case than it should. Each case looks its fields up by name again, and folded and collected functions are dispatched by function code for every argument. Per-case evaluation should get faster. Edits to a live dictionary must still take effect at the very next case, even after many cases have run: changes to function trees, normalization info, binning ranges, recode defaults and missing values. A field that is read before the field that defines it must still be computed on demand. Speed must not cost correctness.

Today every case goes through `CaseRecord::Add` and `Fill`. `Add` does a `try_emplace` on the `std::map` and `Fill` does a `values_.find`, and both walk the tree by string comparison, even though a host fills the same names in every case. In the lane, `Op::kFold` casts `op->function` back to a `TD::TransformFunction` and calls `builtin::Unary` for each argument pair. `Op::kCollect` hands the code to `builtin::Accumulate`. So the choice of function is made again on every element, when it could be made once, when the program is laid.

For the lane I plan to resolve the function once in `LayProgram`, storing `op.scalar` from `builtin::ScalarFunctionOf` and `op.vector` from `builtin::VectorFunctionOf`. `ComputeProgram` then calls through those pointers, and the fold keeps its rule that a single argument is applied alone against 0.0. For the record I could add a per-name index beside `name_index_`, but that has to be kept in sync with every insert and erase. Instead I plan a small direct-mapped table, `found_`. It is keyed by an FNV-1a hash of the name and holds pointers to map entries. Pointers into a `std::map` stay valid across inserts, so a hit only needs its key compared against the name. A collision just overwrites the slot and falls back to `find`.

The invalidation points are where it can go wrong. `Remove` must clear its slot before the entry is destroyed, or a later lookup would return a dangling entry. Assignment replaces `values_`, so it resets `found_`. The copy constructor leaves the table null, so it is rebuilt lazily. The table is rebuilt with 64 slots, doubling until it has at least four per name, whenever twice the entry count passes the slot count. That keeps the power-of-two mask valid. A new name in `Add` still goes through `try_emplace` and `NewLayout`, so layout versioning is unchanged. The cache is used only by the filling operations, so reading a const record never writes.

The main risk is that laying numbers out once makes the lane stale. Then a tree edit, a new norm pair, a new binning range, a recode default or a missing-value set made between cases would be ignored. Whatever the lane caches has to notice those edits, and I still need to check how it detects them.

The first test pins this down. It runs three cases of `a = y + 1` so the lane is warm, and checks `n` and `b`. It then changes the constant's parameter name and expects 5 at y=3, asked twice to cover repeated reuse. It adds a child 10 and expects 15 and then 16. It adds a second norm pair and expects 49. It adds a bin range 10 to 20 and expects b=2 at y=12. It sets a default of −3 and expects it at y=25. Finally it marks 25 user-missing on `y` and expects both `a` and `n` to be `kSysmis`.

The second test covers ordering. `first` reads `later`, which is defined after it, so it must be computed on demand. Over four cases `first` must equal 2y+1 and `later` must equal 2y. That guards the case where a laid program meets a field whose value has not yet been computed for the case.